Locale handling is inconsistent. GNOME's Formats setting sets LC_TIME, LC_NUMERIC and LC_MONETARY apart from the language, but dates and numbers only read LC_ALL or LANG. Sorting and money each walk their own copy of the variables. Every kind of text should follow its own locale setting as the C library does: LC_ALL, then the category's variable, then LANG.

In this file, TextRules::current() builds its collator from a local userLocaleName() that checks LC_ALL, LC_COLLATE and LANG and falls back to "C". That precedence is correct for collation. The trouble is that the money formatting repeats the same loop with LC_MONETARY, and the shared userLocale() reads only LC_ALL and LANG. So LC_TIME and LC_NUMERIC, which GNOME's Formats setting writes, are never read.

I'm moving the lookup into the shared UserLocale code as userLocaleName(LocaleCategory), plus userLocale(category) on top of it. This file drops its copy and calls it with LocaleCategory::collate. Its behaviour stays the same, and the static cache still reads the environment only once. I'm not switching to setlocale, because a toolkit can change the process locale.

Empty values must be skipped, as they are now. Callers of userLocale() need a category. Tests should check that LC_TIME and LC_NUMERIC each act alone and that LC_ALL overrides both. The existing test fixtures also need to unset those variables.